Some inputs are accepted without complaint today and then break the computation. A sheared spectrum asked for at a very small kmin never integrates properly, and extreme L, alphaeps or Gamma values from any source give zeros, NaN or overflow. The run should refuse these inputs with a clear message naming the value before anything is printed.

This file's header says what the basic-source reader refuses: a non-positive alphaeps or L, a pair count outside 1..10, a non-positive kmin, and a step that is not positive or too small to advance the wave number. It also says kmin > kmax is an empty range. Nothing here keeps a sheared model away from small wave numbers. The eddy lifetime is clamped at k1 L = kMinShearedK1L, and below that point the plane integral cuts a kink in the tensor, so the quadrature either runs out of budget or stops early on a wrong value. I am adding a check to checkWaveNumberRange that rejects kmin below kMinShearedK1L / L when Gamma is not 0. Without shear the lifetime does not enter, so that case must stay allowed.

The per-source range checks on L, alphaeps and Gamma belong in checkModelParameters, which is called where each source reads or derives its parameters. I prefer that to putting them inside the tensor routines, because then the message can name the input at fault and the run ends before any output. The header should describe both checks. The tests should pin the exact message text at both ends of the range: L exactly 1 mm and Gamma exactly -10 are accepted, while L = 0.0005 m and Gamma = 10.5 are rejected with their own messages.